Several user-facing interactions still bypass the platform layer, so tests cannot script or observe them. A text prompt reports Cancel as an empty string, which means a window cannot tell "the user cancelled" apart from "the user cleared the field and pressed OK". Message boxes always make the first button the Enter default, and there is no way to pick a safer one. The intro help messages, with their pointer lines, and the screen-resolution warning window, which has a Print button, open their own dialogs directly. All of these should go through the platform layer so scripted tests can drive them.

Today QtPlatform::message builds a QMessageBox from the icon, title, text and buttons, runs exec(), and maps the result back to a MessageAnswer. Nothing in it sets a default button, so Qt's own choice applies. QtPlatform::inputText runs a QInputDialog and returns textValue() only when the dialog is accepted. Otherwise it returns an empty QString, and the caller cannot tell a cancel from an empty entry. The scripted double mirrors this. answerInput("") is documented as meaning the user cancelled.

For input, I want the virtual to become askText, returning std::optional<QString>, with std::nullopt meaning cancelled. Most callers really do treat cancel as empty, so rewriting all of them would be churn. I'll keep inputText as a non-virtual convenience in the Platform base that calls askText and applies value_or(QString()). Existing call sites then keep compiling and behaving the same, and the ones that care can switch over. In ScriptedPlatform, a separate answerInputCancelled marks a queued Answer as cancelled, and askText checks that flag. The Answer struct gains a `cancelled` member. That lives in the header, which I still need to check. answerInput("") then means an empty accepted text, so existing tests that relied on "" meaning cancel need a look.

For the default button, I'll add a trailing std::optional<MessageAnswer> with a nullopt default to message(). That keeps every current caller source-compatible. QtPlatform needs a small qtButton helper mapping Ok, Cancel, Yes and No to a StandardButton, and it calls setDefaultButton only when a value is given. One edge case: a caller might ask for a default button that is not among the box's buttons, for example Yes on an Ok box. I'll leave it to callers not to do that. ScriptedPlatform records the requested default on PlatformRequest, so a test can assert, say, that a destructive Yes/No prompt defaults to No.

For the intro messages and the resolution warning, I'll add two virtuals. introMessage(parent, kind, pointAt) runs IntroMessageWindow, attaches PointerLines to the window when pointAt is non-null and introHasPointerLines(kind) is true, and returns dontShowAgain(). A unique_ptr owns the lines, so they are destroyed when the function returns, after exec(). textWindow builds a plain QDialog with a word-wrapped label and a Print button. The button calls WindowImagePrinter(*this).printWindow on the dialog, so printing also runs through this platform. The window classes that currently exec these dialogs themselves must be switched to these calls. I have not located all of them yet.

In the scripted double, intro messages should not force every test to queue an answer, because they pop up incidentally. So introMessage takes a queued answer only when the next one is an IntroMessage answer. Otherwise it records the request and returns false, meaning the box is left unticked. textWindow just records the request. PlatformRequest gains introKind and pointerLines, and kindName needs names for both new kinds.

Tests should cover these cases. A cancelled askText yields nullopt, while inputText still yields an empty string. An accepted empty answer yields an empty but present value. The default button is recorded. An unscripted intro message is recorded with its kind and whether it was given a widget to point at, and returns false. A scripted one returns the queued tick state. The resolution warning is recorded with its title and text.